Unpacking a LIF volume with diskpeel reads the whole volume file into memory and closes it before any output is written. On a large image or a raw device, that means holding the whole medium at once just to extract a few bodies or to list the directory. The tool should read only what a run needs: the header and directory first, then each body from the file as it is written out. An output should never be held whole when it can be streamed. A volume that shrinks while being read should be reported as an error, never silently truncated.

Today the input file class offers whole-file reads, a bounded read from the start, and a positional read into a caller's span. That positional read is documented as for regular files only. The output side can only gather pieces with write() and then commit(), comparing them against whatever already stands at the name. So the program reads the volume whole and closes it, largely so that nothing holds it open while outputs are renamed into place. The cost is memory proportional to the medium, and on a device that can be very large.

On the input side I want two more positional reads that return a buffer. One takes at most `count` bytes from an offset. The other, readHeldAt, returns exactly `count` bytes measured against the size the file had when it was opened. Past that size it pads with zeros, because an image can be shorter than its medium and a body may run past its end. If the file has shrunk below its opened size, it returns an error rather than a short buffer. The existing span read's comment should say that it serves devices too. A caller can then keep the file open and fetch bodies on demand. That caller probably needs a read-ahead window so that many small adjacent bodies do not each cost a read.

On the output side, a body read by pieces cannot be kept after each piece is handed over. So commitProduced takes a producer that emits the pieces, and they are compared with the standing file. At the first difference the producer is run again from the start, and this time its output is written. A producer error abandons the output and leaves the name as it stood. For listings, checking each output name one by one is wasteful. A standingNames(most) query returns the names in the directory upper-cased for case-insensitive matching. It gives nothing when there are more than `most` names, when the directory cannot be read, or when the platform does not support it; one platform's implementation simply returns nullopt.

Tests should run the existing "file already is the output" cases through both write() and commitProduced(). They should use a producer that overwrites its buffer after each piece, so that any kept view shows up as wrong bytes. A producer that fails partway should leave an empty, old, or differing file untouched.